The three cursor-creation paths in HeadlessCursors (mask cursors, color cursors and standard cursors) each repeat the same steps. They fill in a Made record field by field, store it under the next id, and then advance the counter. The repetition makes it easy for one path to drift from the others, for example by forgetting to set a field or to bump the id. I want these paths to share one way of describing a cursor's size and hotspot and one way of registering it. Behaviour, ids and stored data must stay exactly as they are.

Right now CreateMaskCursor and CreateColorCursor each build a Made by hand. They assign width, height, hotX and hotY, and the color path also sets color to true while the mask path leaves it at its default. Each then copies its payload and ends with `cursors[mNext] = std::move(made); return mNext++;`. GetStandardCursor sets isStandard and standard and does the same store, except that it copies made instead of moving it. The pattern is identical three times over, and the only real differences are the flag and the payload.

I'll add a small file-local helper in an anonymous namespace that returns a Made with color, width, height and hotspot filled in. Both sized paths call it, passing false for mask and true for color. Passing false explicitly matches what the mask path gets today only if Made's color field defaults to false, which it probably does, but I should check the struct declaration. For registration I'll add a private member, Keep(Made), declared in the header next to mNext. It stores the record and returns the post-incremented id, so ids still start at 1 and advance by one per call. Keep has to be a member because it touches cursors and mNext. The size helper needs no state, so it stays a free function, and I can avoid widening the class interface with a second member.

The validation checks (CheckMaskCursor, CheckColorCursor) still return 0 before anything is stored, so a failed creation must not consume an id. GetStandardCursor now moves instead of copying, which makes no observable difference. Tests should pin down that consecutive creations across all three kinds return sequential ids. They should also check that mask cursors have color false and color cursors color true, that dimensions and hotspots round-trip, that the payload bytes and pixels are preserved, and that rejected input yields 0 without advancing the next id.